Tests that read back drawn Persian text fail on machines without the Persian fonts, when they should report a clear skip. This covers the PDF report read back with pdftotext, the Word export opened in LibreOffice and the check that the report's customary faces resolve to installed Persian faces. A missing font package should not look like a code bug, and the skip message should say what to install.

The test support header has helpers that add examinees and run SQL on data files, but nothing about the font environment. The PDF and Word-export tests already skip when poppler-utils or LibreOffice is missing. They assume the Persian faces are installed, though. Without them, the check that "B Nazanin" resolves to Nazli and "B Titr" to Titr fails, and Persian text read back from a rendered document is probably garbled. That is a setup problem, not a bug in the code.

I'll add a check in testing_support that looks up Noto Sans Arabic, Noto Naskh Arabic, Nazli and Titr in QFontDatabase::families() and needs every one of them. Next to it goes a macro that calls QSKIP and names the apt packages. It has to be a macro, because QSKIP returns from the test function that uses it. A helper function could not do that. In the face test, the skip goes after the Arabic-script assertions on the text, so those still run without the fonts. In the PDF test it goes after the poppler check. The font query probably needs a QGuiApplication, so I still need to check that these tests create one.